When the JACK server shuts down while the standalone program is running, the program should neither crash nor stay cut off from audio for good. If the same server comes back, the program should reopen it by itself without a restart or any trip to the settings dialog. When the user quits afterwards, the saved audio setup should still name JACK and its "system" output, not whatever empty state the program passed through in between. We need an end-to-end check against a real JACK server that proves this recovery works and keeps working.

The StandaloneOnJack fixture launches jackd inline in its setup. It runs the server in synchronous mode with the dummy driver at the fixture's sample rate and block size, logs to jackd.log, and asserts that the process started. Because that code sits only in setup, no test can bring the server back once it has gone. I want to move the launch into its own member function, startServer(), which setup calls and which a test can call again. While doing so I start the server from "/usr/bin/jackd" directly rather than through jackd.getFullPathName(). That probably makes the restart path independent of that member, though I still need to confirm the fixed path holds on every machine the tests run on.

The new test connects a client, starts the standalone program, and then takes the server away. It drops its own client first, so nothing of ours holds the server open, then sends SIGTERM and expects jackd to exit with 0. The program must still be running at that point. The test then calls startServer() again, reconnects a client, and waits up to 60000 ms for programHasOpenedTheServer. The wait also ends early if the program dies, so a crash fails the test quickly instead of timing out, and the result additionally requires that the program is still running.

startServer() uses ASSERT_TRUE inside a void helper, which only returns from the helper. So each call has to be followed by a HasFatalFailure() check. Finally the test quits the program with SIGTERM, expects exit code 0, and reads audioSetup from the settings. It must show deviceType "JACK" and audioOutputDeviceName "system", which pins down that the setup chosen before the outage is the one kept, not the closed state in between.